When no OpenGL surface can be made in the window, the editor falls back to a plain kit frame. That frame doesn't draw the way the OpenGL frame does, so the editor opens but looks and behaves differently there. The fallback should be a proper plain frame that still draws the editor, including the overlay of a text field being typed into. The logic for following that field's blinking caret and its text should live in one place both frames can use, rather than being written into the OpenGL frame alone.

Right now OGLFrame follows the open text field by hand in idleStep. It dynamic_casts the focus view to CTextEdit and checks isEditing. It keeps caretSecond, drawnEditText and the two selection offsets, and asks renderView for a render whenever the second or the text changes. editingText() answers caretSecond >= 0. OGLRender also owns the device-area arithmetic: deviceAreas scales by frame scale, zoom and backingScale, grows each area by a point and bounds it. drawAreas does the scissor, clear and renderFrame. None of this can be reused by a frame that doesn't go through OGLRender. A plain fallback frame would need the same caret tracking and the same partial-redraw logic.

So I'm pulling the caret tracking into a TextEntryWatch class next to the overlay drawing in TextEditOverlay.h. It has changed(field, second) and editing(), and OGLFrame keeps one entryWatch in place of the four members. idleStep gets the field from getOpenTextEntry and passes wholeSeconds() only when there is a field. The watch resets the second to -1 on a null field, so closing the entry still counts as a change. The text and selection comparison only runs while a field is open, as it does today.

The area handling moves to the GL context as deviceAreas (with the device size passed in) and redrawArea, leaving drawAreas as a loop. The header comment on createOpenGLFrame should name the plain frame. Things a test should pin down:
- opening, closing and each new second report a change, and a steady second with unchanged text does not;
- a text or selection edit reports a change even within one second;
- device areas stay clipped to the surface and drop empty rectangles.